The tag generator tool (qelrpt-gentags) and the host tool (qelrpt-host) each carry their own copy of the same command-line scaffolding. That copy sets binary standard output on Windows, answers --help and --version on standard output, reports parse errors with a "Try '... --help'" hint, prefixes failures with the tool name and exits with status 2. The generator also depends on the host's own output header. The tools should share one implementation of this behaviour, so that they stay consistent and a fix in one place reaches both.

Today the generator's Start builds its own CLI::App named "qelrpt-gentags". On Windows it switches stdout to _O_BINARY so line feeds are not written as CR LF. It catches CLI::Success and writes either the version text or app.help() through a qhost::Output. It catches CLI::ParseError and std::exception, sends a prefixed message to stderr through Complain, and returns 2. main wraps all of this in a catch-all that prints "unexpected failure". The host program has nearly the same code. The host's version also sanitises messages with AppendShown and writes report warnings through a raw FILE*. The duplication is the problem, not any bug in a single copy.

So I am moving that scaffolding into common code. The shared files are output.h, tool_main.h, messages.h and display.h. The generator's main becomes a single call: qtool::Main("qelrpt-gentags", argc, argv, Start). Start now takes the ready-made CLI::App, a qtool::Messages and argv. It just describes the options, parses, converts count and writes the rows, and it lets CLI11's exceptions propagate. The generator never warns, so it ignores the Messages argument. I could have kept a thin local wrapper per tool, but that would leave two places where --help handling could drift apart. Output also moves from qhost:: to qtool::, so Write has to change too. The _WIN32 fcntl and io includes go away here because the shared Main probably handles binary mode now. I need to confirm that, or Windows output regresses to CR LF.

Tests should pin down the behaviour. --help and --version go to stdout with exit 0. A bad option gives the prefixed message and the help hint on stderr with exit 2. The CSV output should be byte-for-byte unchanged, including LF line ends on Windows. The host's malformed-record and cut-short messages should keep their prefix now that Messages.Say adds it.